Every list screen that offers a search (stores, customers, suppliers) repeats the same setup for its search overlay. Each one sizes the overlay to itself, resizes it again on every resize, shows it, raises it, focuses the query field and tears it down when it closes. The copies have already drifted apart: the store screen also has to clean up its own results model by hand. The overlay should cover its list, follow the list's size, and disappear when closed, all in one shared place, so each screen only supplies its model, its search and its extras.

Today StoreListScreen::openSearch builds a RecordSearchPage with itself as parent and calls setGeometry(rect()). It then connects closed to a lambda that deleteLaters both the page and the separate StoreTableModel m_results and nulls both pointers. Finally it shows and raises the page and focuses queryField(). resizeEvent also re-applies rect() to m_searchPage whenever it exists. The customer and supplier screens carry near-identical copies, minus the model cleanup. The only real per-screen differences are the model, the search coroutine, the column tweaks, the settle time and what rowChosen does.

I will move the shared part into RecordSearchPage::openOver(list, model, search). It creates the page over the list, matches the list's rect, installs itself as an event filter on the list so that a Resize re-applies the geometry, deletes itself later on closed, and shows, raises and focuses. A filter keeps each screen's resizeEvent free of overlay code, and connecting closed to the page's own deleteLater removes the per-screen lambda. The screens hold m_searchPage as before, and the early "if (m_searchPage) return" still guards against a second page. That means the pointer has to clear itself when the page is deleted, so its declaration probably needs to be a QPointer, and the header needs a look. The store screen's results model belongs to the search alone, so I reparent m_results to the page and it dies with it. The customer and supplier models belong to the list and must survive.

A test should open a page over a plain widget and check three things: it is visible with the list's geometry, and it uses the given model. Typing should reach the search. After the list resizes, the page's geometry should match. Clicking searchBack and flushing deferred deletes should leave the page gone while the model's parent is still the list.